The measurement overlays in the annotate view do not work as they do in the editor. Placing a measure point or a caliper between measure points gives the wrong kind of object. Calipers and information boxes ignore the length calibration in the annotation. Information boxes do not show the measure points or the reticle position. Caliper ends stay put when the measure points they are tied to move. Velocity and track calipers do not span separate frames. These tools should give correct, live readings: what a measurement overlay shows should always match the objects it refers to.

When a tool has no case of its own in CAnnotateView::CreateObjectOfType, it is handled by the default branch. That branch maps the tool to an overlay type and calls DrawObjectTypes::CreateOfStoredClass. This works for types whose stored class is their own class. Types 15 (measure point) and 16 (caliper between measure points) are stored as their bases, so they come back as a jump note (12) and a CDrawCalipersB (10). The object that lands in the list is therefore not a CMeasurePointNote or a CDrawCalipers. GetMeasurePoints, which collects type 15 objects, would then find nothing the user placed with that tool.

I want one creation entry point that honours the type code itself, so the type module gets a CreateOfType. It builds CMeasurePointNote and CDrawCalipers directly for 15 and 16 and defers to CreateOfStoredClass for everything else. The stored form stays unchanged, so loading keeps its current meaning, and the view calls the new function. In the same module, the linked class list needs CDrawCalipersB, CDrawLengthCalibration, CDrawJumpNote, CDrawSlider and CDrawInfo. The archive finds classes by name only, so a static link would otherwise drop them and leave types 10 to 14 uncreatable.

The overlays also depend on other objects in the list: the calibration, the measure points, and the reticle. I could push updates from every place that moves a point or edits the calibration, but there are many such places and it is easy to miss one. Instead, I sync in DrawObjects before painting. ApplyCalibration finds the calibration object and hands its CCalibrationData to every CDrawCalipersB and CDrawInfo. SyncInfoPoints gives each info box the first two measure points. SyncCaliperEnds matches each CDrawCalipers end link against each measure point's link pair and moves that end to the point's position and frame. The cost is a few passes over the list per paint, which should be small for the size of annotation lists. After that, what is drawn is never stale. The reticle does not live in the list, so I override SetReticlePoint to call the base, then forward the reticle point to every info box. It forwards nothing when there is no list or no reticle.

Edge cases matter here. Without a calibration object, ApplyCalibration returns early and nothing changes. A missing first or second measure point goes to the info box as (0, 0) with frame -1. A caliper end whose linked point has been deleted stays where it is, rather than snapping to the origin. SyncCaliperEnds uses a static_cast to CMeasurePointNote. That is sound only because GetMeasurePoints returns type 15 objects and CreateOfType now makes those as CMeasurePointNote. I need to check that loading also yields that class for type 15, or that cast needs a second look. A newly created caliper gets the calibration right away through an ApplyCalibration call at the end of creation. It also gets SetSeparateFrames, set true only for kVelocityCaliper and kTrackCaliper. AddMeasurePoint wraps creation for callers that place points by code. It sets the point, the origin and the point id, then redraws, and returns null when there is no list.

Several other places have to change as well. The header needs declarations for the new view methods and the SetReticlePoint override. The DrawObject base gains some helpers for the overlays' hit tests. The fuzz seed generator should write an overlays file with every type from 10 to 16 built through CreateOfType, so the loader gets exercised on them.

The type test should pin down that types 10 to 16 are now creatable. Through CreateOfStoredClass, 15 and 16 come back as 12 and 10. Through CreateOfType, every creatable code comes back with exactly its own type, and unknown codes such as 0 and 17 give null. A view test would be worth having too. It should place a calibration, two measure points and a type 16 caliper, move a point, draw, and check that the caliper end and the info box followed.